The Bluetooth test has one case that checks several things at once. It checks that notified and read values are passed on unchanged as raw data, and also that a model reply split across two values is put back together. The pass-through checks repeat what the Bluetooth road test already covers, and one of them waits up to 15 seconds. This test should cover only the reassembly it owns.

Today receivedValuesEnterFrameReassemblyUnchanged spies on bleSendRawData. It delivers half a spectrum frame as a kSpectrumStream notification and compares the raw value. It then sets a kWlRange read value, calls readWlRange and waits up to 15000 ms for a second raw emission. Only after all that does it reset the store with DataHandlerService::instance(1), so the stale half spectrum is dropped, and then feed the model reply in two reads. That reset step exists only to undo the earlier deliveries. Whether values reach the store untouched is already the Bluetooth road's concern, so here that check is duplicated and slow.

I will narrow the case to the split reply and rename it aReplySplitAcrossTwoValuesIsReassembled. A short comment will say the pass-through belongs to the road test. I still call DataHandlerService::instance(1) first, so the store starts from a fresh link and does not depend on earlier cases. The QSignalSpy on bleSendRawData goes. The state model, frame 8 and the deliverRead of the first five bytes stay as they are. The test should pin down that the device model is known only once both halves have arrived, and not after the first half alone.